First-level mining now runs in batches that are sized by a byte budget. The tests cannot force the small-batch path on ordinary data, so it goes unexercised. The requested change is an environment setting that overrides the batch budget with a positive number of bytes. A value of 1 then gives one batch per first-level record, so tests can check that batched runs give the same closed set and output file.

In RunQuivrel, the workspace builds the first projection with make_projdb_from_org_dataset. Mining then proceeds with whatever default gFirstLevelBudget the workspace holds. The task code is moving from one pass over all records to batches that share workers through a BatchContext. Small test datasets probably fit into a single batch, so the multi-batch code never runs under test. I'll add a reader modelled on SplitShareFromEnvironment that parses QUIVREL_FIRST_LEVEL_BUDGET. A value is accepted only if it starts with a digit and strtoull consumes the whole string. It returns 0 otherwise, and 0 means "keep the default", so an empty string, a negative number, a leading space or trailing junk are all ignored. The override is applied right after the first projection is made and before mining starts. The test setup never sets the budget to 0 explicitly, and that case also falls back to the default.

For the tests, a BatchPerRecord guard sets the variable to 1 and unsets it on destruction. The threads test gains variants that combine batch-per-record, without ForcedSplit on 2 threads and with it on 8. The result must still match the closed set and the one-thread pattern order. The repeat test on sample.bin rotates three modes and requires each mode's file to stay identical across runs, and it reads the "Maximum memory usage" line too.